Locking a whole table on the server makes the client pull every ID of that table back across the connection while its transaction is open. On a large table or a slow link this costs time and can leave the transaction idle. The lock should send back almost nothing.

DBSperreTabelle, when AufServer() holds, locks every row of the table named by GesperrteTabelle with a "select ID ... order by ID collate "C" for update". That query returns one row per ID, and SQLSelect brings them all to the client inside the open transaction. The locks are what I need, not the IDs. Receiving them all means the transaction waits on the network, and the server may count that wait as time the transaction sits idle. The same concern applies to the SetAktualisieren and ProjektBearbeiten changes, which move slow work out of the transaction.

My fix is to wrap the locking select in a subquery and return only pg_catalog.count(*). The inner select keeps FOR UPDATE and the ORDER BY ID collate "C", so rows are still locked in ID order as they are counted, and concurrent lockers meet in the same order. I schema-qualify count so the name cannot resolve to something else. One edge case needs a check against the server: that it still locks every row of a FOR UPDATE subquery under an aggregate. A test should confirm that a second transaction blocks on a row of the table.